Unanswered buys are recorded with their send time only, so the terminal cannot tell which connection carried a buy or when that connection ended. The record also needs that end time. Files made by earlier versions must gain it at their next open, with their existing rows reading as "not written down", and an open that follows must change nothing.

Today the UnansweredBuy create statement has seven columns, ending with SentAt. kTablesAddedLater brings in whole tables that older files lack, at each open, through CREATE TABLE IF NOT EXISTS. That statement does nothing to a table that already exists. So an older file would never get a new column this way, and reads of ConnectionEnd would then fail. I add ConnectionEnd INTEGER DEFAULT 0 to the create statement for fresh files. Beside it I add a kColumnsAddedLater list of table, column and ALTER statement. PrepareMainDatabase runs the ALTER only when PRAGMA table_info shows the column is missing. SQLite's ADD COLUMN has no IF NOT EXISTS, so checking first is what keeps later opens from failing or rewriting the file.

The default of 0 matters. Old rows pick it up as "end not written down", and the update that sets the end treats NULL or 0 as unset. A test should rebuild the old seven-column table with a row, open the file, and read "7/0". Then it should open the file again and check the file's bytes are unchanged.